Every reachability query on the netlink flag source does a full fresh dump of the kernel's link and route tables, even when nothing has changed. That is wasteful when callers query often. The source should reuse the last dump until the watcher sees a change, and still never return stale flags.

At the moment `flags()` calls `readSnapshot()` on every call and computes `reachabilityFlags` from that result. The watcher thread in `watch()` already learns about every link and route change, but all it does is notify the listeners. I plan to keep the last snapshot in `cached_`, guarded by a new `cacheMutex_`, and have the watcher clear it and bump `generation_` whenever `changed` is set. A plain "reset on change" has a race. A dump that starts before a change and finishes after it could store a pre-change snapshot after the watcher has already cleared the cache. To prevent that, `flags()` records the generation before it dumps and keeps the result only if the generation has not moved since.

I release the lock while dumping, so concurrent callers may dump twice. That costs some work but is still correct. I only cache when `watcher_.joinable()`. Without a watcher nothing would ever invalidate the cache, so every read has to dump, and the header comment needs to say so. A failed dump is not cached. Tests should cover these cases. Two calls with no change perform one dump. A change between calls forces a new dump. A change that lands during a dump stops that snapshot from being kept. With no watcher, every call dumps.